The machine-description loader's tests cover only some of what it refuses and accepts. Several attributes with fixed choices (paths cycles and stop, arcs centre, tools radius_offset) have no bad-value case. An unknown attribute on a work offset, a fifth dwell word, over-long keywords and too many keywords are not covered. Nothing checks that accepted values keep their sign and every digit, or that values exactly at a limit load. A slip here would quietly misplace a machine's offsets or codes, so each refusal and each boundary should be pinned by a test.

The table of bad descriptions is checked by one test. It loads each text, expects `ok` to be false, and compares the error with "<text>:" followed by the expected line and reason. Most entries so far exercise numeric ranges, such as the arcs tolerance, subprogram depth and work-offset lengths. Several attributes that take one of a few words, and the caps on counts, have no entry, so a changed message or a dropped check would go unnoticed.

I'll add table entries for the enumerated attributes, each with its reason. cycles="mine" is not own or shared. centre="relative" is not incremental or absolute. stop="often" is not yes or no. radius_offset="" is not a capital letter. That last one is worth noting: radius on <arcs> accepts empty ("a capital letter or empty"), but the tools radius offset should not, and the two messages differ. I also want `<offset g="54" w="1"/>` to fail with "has no attribute w", so a typo in an axis is not silently dropped. Five dwell words (X, P, U, F, S) should be refused with "at most four dwell words". I still need to confirm that the loader really enforces four and words the message that way; if it does not, the loader changes along with the tests.

Refusals alone do not prove that good values load intact, so I'll write a separate test that loads one description and reads the fields back. The offsets use -12.5, 0.05, -0.125, and the extremes 1000000 and -1000000. Those extremes sit on the "at most 1000000" bound, which should be inclusive. A "-0" z should be accepted. The `g_key` values should be 540 and 590, that is, the G number times ten. Exactly four dwell words should load. Tolerance 10 is the top of "at most 10 mm" and must pass, since 10.5 is already refused. centre="absolute" should set `centre_absolute`. Code 999.9 should land at `g[9999]` with `Function::kLinear`. Comparing the doubles with exact equality is deliberate: it proves the parser does not round or drop a sign.

The keyword caps get a test of their own, because building 64 entries inline would be noisy. A small lambda wraps the keywords in an <ignore> element, and another builds one <keyword>. A name of 32 'K's appears in the read-back test and must be accepted. A 33-character name must fail with "is not a keyword of capital letters, digits and '_'". So the length cap shares its message with the character rule rather than having its own, and the test pins that exact wording. 64 keywords K0 to K63 must load, and one more must fail with "at most 64 keywords". The read-back test also includes "FFW9_0", to show that digits and underscore are accepted and that the order is kept in `ignored_keywords`.

The edge cases sit on each side of every limit: 32 against 33 characters, 64 against 65 keywords, four against five dwell words, 10 against 10.5 mm, and ±1000000. The error line is 2 throughout, because each bad element follows the root element on the first line. In the keyword test the whole <ignore> block sits on line 2, so both keyword errors report line 2.

Beyond the tests, the loader itself probably needs a look, to check that each message matches word for word and that the limits are inclusive as the tests assume. I'd rather let the tests decide that than change the loader in advance.